Saving a setup, statistics picture or statistics table overwrites an existing file silently. This happens when the program appends an ending such as ".zuv" and the result matches a file the save dialog never saw. Before replacing an existing file, the user should be asked and should be able to decline.

Today the real save dialog runs with DontConfirmOverwrite, and its comment says the program replaces files without asking. The reason is that the program decides the final ending itself: "three" becomes "three.zuv", so Qt's own overwrite check would look at the wrong name. I plan to have the file dialogs object make the decision instead. A mayReplace check asks a protected, overridable confirmReplace only when the final path is an existing regular file. A folder or device in the way is left to fail in the save itself, with its reason. The Qt version shows a Yes/No box with No as the default.

In this test fake, confirmReplace records each path it is asked about in askedToReplace. It answers from a queue, replaceAnswers, and says No once the queue is empty. That default means any test that saves over an existing file now has to queue a Yes. The random scenario test needs one because it saves "step" repeatedly. The tests should pin down several things: an existing setup, picture or table survives a No and is replaced after a Yes, the exact paths asked about, and how many times the user is asked.